Several statements in the turn-menu code, and in similar places across the project, run past the project's line-length limit. They are single-line ifs with long conditions, long returns, and long declarations. They are hard to read and show up in formatter checks. The goal is to wrap them within the limit without changing any behaviour.

In TurnFrame, two single-line ifs run too long. One clears G.NoAllyCandidate when some other living kingdom still has Ally == 0. The other enables command 4 when G.IdleGeShaCount, G.CanAttack, money >= 500 and done[4] all allow it. The fix is purely about layout. The body goes on its own indented line under the unchanged condition, and no braces or logic are added. I do this rather than splitting the conditions into named booleans. Extra variables would invite review of the semantics, and the goal is an edit that changes no tokens' meaning. Keeping the style matches what the formatter would produce. It also keeps the two edits consistent with the short ifs that stay on one line, like the done[5] and done[6] ones.

The same wrapping applies elsewhere: FreeToAlly, ComputerTurn's Attack call, the list filters, AdvanceMonth and the tests. I have to watch that an inline comment stays with its statement when that statement is wrapped. No new test is needed. The existing command-enabling and ending tests should pass unchanged, since behaviour is identical.